The header for the packing-method encoder interface also holds the packed-byte sink and the factory that builds an encoder for a method choice. Code that only writes packed bytes, such as the bit writer and archive writer, must pull in the whole encoder interface. The factory also sits apart from the rest of the method-choice code. The sink should be usable on its own, and the factory should live with method choice.

Right now this header defines PackedSink next to EntryEncoder, the choice enum and the level constants. It also declares CreateEncoder, which is the only reason it includes <memory>. The bit writer and the archive writer include it only to get the sink. CreateEncoder's real work belongs with method choice anyway: PPM and auto just call CreateMethodEncoder with DefaultPpmSettings(level), and LZ goes to CreateLzEntryEncoder. So I'm moving the sink into its own small header that this one includes. CreateEncoder gets declared in method_choice.h beside CreateMethodEncoder, and its definition, along with the pass-through StoredEncoder, goes into the method-choice source. Keeping the declaration here would mean this header has to know about the method-choice factories.

Any caller of CreateEncoder now needs method_choice.h; the crypt headers test is one, and the other callers still need checking. Sink-only users should switch to the new header. A test should check that CreateEncoder returns an encoder for each choice with the right Method(), and that the store encoder passes bytes to the sink unchanged.